The test suites wait on asynchronous outcomes in several different ways: direct QTest::qWaitFor calls with hand-picked timeouts, fixed sleeps, and a private helper in one file. Every test should wait on conditions in one consistent way, shared across files, so the timeouts and behaviour stay uniform and the tests depend less on the QTest headers.

In the MainQueue test, the check that an item submitted inside an event runs after that event waits with QTest::qWaitFor and a 2000 ms limit until the log holds two entries. That is the only reason this file includes QTest. Other test files wait in the same ad hoc way, and one defines its own eventually template over qWaitFor with a 5000 ms default. I am moving that helper into the shared test support so every test calls eventually. This call then uses the helper's default limit and drops its own 2000. The QTest include can go from this file, although QTimer and QThread are still needed.

This test probably needs its test-support include, which I still have to check. The assertion should still require the two log entries in order, "event ends" before "item". A missed deadline has to keep failing the ASSERT, not hang the test.